The cached lookup of a vault's real path always costs two stats, even when the vault text contains no links and is already its own real path. That common case should be served with a single stat, since this check runs often.

Right now realVaultPath keeps a thread_local Known entry holding the vault text, its resolved real path, and the device and inode. On a hit it calls sameFolder on the vault text and again on known.real, and only then returns the cached value. When realPath gave back exactly the vault text, both calls stat the same string, so the second stat adds nothing. If the first sameFolder passes, the folder the text leads to still has the cached device and inode, and the real path, being the same text, leads there too.

So I will skip the second stat when known.real equals vault, and keep it whenever they differ, because a moved link target still has to be caught. A plain string compare is cheaper than another syscall. I will also update the comment to describe the one-stat case. A test should check that a link-free vault still resolves correctly and that a folder replaced after caching is resolved again.